A parameter file can only be read straight into the live link state. There is no way to load a saved file on the side and compare it with what the window holds, or with another file. Comparing first matters so that only the blocks that differ need restoring. A file that cannot be read should be refused with the same error text the window shows.

Today the header offers `ReadParameterFile(path, LinkState&)`, which applies the file to the state only when the outcome is None. Inside the implementation file, the whole-file record is a local struct named `ParameterSet`. I want a public `ParameterSet` from present/param_compare.h, so that `CompareParameterSets` can work on two sets. To free the name, the local struct becomes `FileRecord`, and its reader becomes `ReadFileRecord`. I then add an overload of `ReadParameterFile` that fills a `ParameterSet`, leaving it untouched on any fault. I also add `ParameterSetOf(state)`, which takes the connection fields and the three window copies, so a loaded state and a side-read file can be compared field by field. `FileFaultText` gives callers such as the command-line tool the window's message without going through a MessageSink.

The test should save a file, load it into a state, and read it again into a set, then check that `CompareParameterSets` finds no differences. It should check that negative values like pollInterval -5 survive and that the calibration bytes match. Files one byte short and one byte long must give WrongLength, leave the set unchanged, and produce "Ошибка! Некорректная длина файла: " plus the path. A Missing fault must produce "Ошибка при чтении файла: " plus the path.